The end-to-end game test through the menu, two won mazes, the end screen and Quit also fails if textures are loaded again for a new maze. That reload rule is no longer something the test should enforce. The scenario should only check that the play-through runs and exits cleanly.

Today the test shim counts live textures. It adds n in its glGenTextures wrapper, subtracts n in a glDeleteTextures wrapper, and writes the count as a fourth field on every "swap N MONOTONIC_US TEXTURES" log line. ReadSwapLog parses that field into SwapRecord::liveTextures. MenuChoiceWinEndScreenFiveMazeAndQuit then asserts that the first and last swap records carry the same count. That ties the test to how the game manages GL texture names, which is a detail of the game's internals and not behaviour the player sees. It also only counts the calls the shim catches.

Weakening the assertion would not help, so I am dropping the whole feature. That means removing the glDeleteTextures interposition and its real-function pointer, the counter, the log field, the struct member and the parse step, and updating the header comment on the log format to match. The glGenTextures wrapper stays because it still sets madeTextures. ReadSwapLog must read exactly three tokens per line now, or it would misparse lines.

Other readers of SwapRecord, such as the frame-timing checks, probably use only swap and microseconds, but I still need to grep for any other use of liveTextures. After this, the test still pins down a zero exit within 60000 ms.